The dialog tests check each control's flags ("enabled", "visible", "focus") with their own loops of single true/false assertions, and the start-up fixture builds its grouped digit string by hand. When one of these checks fails, the output names one control by number and hides the state of the rest, and the refusal test tags its "enabled" failures with the control id rather than the scenario. Wanted: every such check compares one readable string of flags for the listed controls, in the same grouped form the start-up test already uses. Failures then show the whole picture in one line.

Today StartUpTest::States walks a fixed list of twelve control ids. It reads the named property of each control as a bool and appends "1" or "0", with a space after every fourth digit so the result reads "1111 1111 0000". Elsewhere the same idea is spelled out by hand. The refusal test loops over `focused` with EXPECT_TRUE and over `disabled` with EXPECT_FALSE. The mode test checks IDC_MEMO's visibility as a bare bool. In the other test files there are loops over enabled controls and single Control(...).value(...).toBool() checks. Each failure from these says only "expected false, was true" plus an id or message, and a loop can fire several times without showing which controls were right.

The root cause is that the digit-building lives privately inside States, so other fixtures cannot reuse it. I pull it into a shared helper on the common fixture base, Flags(property, ids). It does exactly what States did: one digit per id, with a space after every fourth digit so they fall into groups of four. States then becomes a call to Flags with its fixed id list, and its comment no longer needs to explain the digit encoding. The expected strings such as "1111 1111 0000" stay as they are. I could instead add a helper that asserts per control and reports the id, but that keeps the scattered output. A single EXPECT_EQ on a string shows the expected and actual patterns side by side, which is what made States useful in the first place.

There are edge cases in the grouping. In the refusal test I compare against std::string(focused.size(), '1') and std::string(disabled.size(), '0'). Those carry no spaces, so they only match Flags while each list has at most four ids. I need to check the scenario tables, and if a list can grow past four the expectation has to be built with the same grouping. For IDC_MEMO alone the result is just "0" or "1", so the mode test compares against treaterMode ? "0" : "1". Both refusal expectations are now streamed with `message`, so a failure names the scenario instead of a bare id.

The other fixtures use the same helper. The treater run test's final check becomes Flags("enabled", six ids) == "0000 00" and Flags("visible", {IDC_MEMO, IDC_TREATER_LIST}) == "10". The fault test's unreadable-list case becomes Flags("enabled", {1001, 1003}) == "10". Flags has to be reachable from each of these fixtures, so it belongs in the shared base next to Control. I should check that Control and the property lookup behave the same there as they did inside States.

The behaviour being tested does not change, so the tests should pin down the same states as before. That means the twelve-control patterns per mode, memo visibility inverse to treater mode, focus and disabled controls after each refusal, and the dialog locked after a declined run. Order matters in Flags, so the id order in each call must match the order of digits in its expected string.